Two statements in the fault-injection test driver run past the project's line-length limit: the lambda that initialises the API and logs on as "ann", and the condition in the forked child that redirects standard error unless MOLVANE_FAIL_AT is set. They should be wrapped to fit the limit without any change in behaviour.

The first entry in the steps array of Transaction::Run is a one-line lambda. It returns 0 when zdb_init_api("test_faults", nullptr, 0, 0) and zdb_logon("ann") both succeed, and -1 otherwise. In RunTry, the forked child calls std::exit(90) when MOLVANE_FAIL_AT is unset and std::freopen of err onto stderr fails. Both lines are longer than the others nearby, which probably breaks the formatter's column limit. I will do what the formatter would do. The lambda body goes on its own line inside braces, matching the other multi-line entries. The if condition breaks after the &&, with the freopen comparison indented as a continuation line. The std::exit(90) body stays unbraced.

This is whitespace only. Expressions, evaluation order, the short-circuit on getenv and the exit code all stay the same, so no new test is needed. The existing fault runs should pass as before, and it is worth checking that a formatter pass leaves both spots unchanged.